Some source files are out of step with the project's formatting style. Continuation lines of parameter lists don't line up with the opening parenthesis, long signatures run past the line limit, and some test-data rows wrap awkwardly. They should be reformatted to match, with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

In TestResultBlock::blocks_data, the "nothing printed" and "only a line break" rows keep the row name and the out value on the first line and hang the err value and the expected string under it with deep alignment. The rows below, such as "output keeps its own line break, then the block's", already break after newRow(...) and put the stream chain on continuation lines indented by eight spaces. The two early rows don't follow that layout. The fix is purely whitespace. The values stay as they are: empty QString for both streams giving just head, and "\n" on stdout with no stderr giving head plus "stdout:\n\n\n".

I'm running the formatter across the project rather than hand-editing, so the other places get fixed too. The misaligned continuation in commandDisplayName gets lined up with its opening parenthesis, and the over-long firstValue signature gets wrapped. No test needs to change. The existing data-driven rows should pass exactly as before, which confirms nothing but layout moved.